Two parts of the program each carry their own copy of the same small guard class. It blocks a set of signals for one scope and then puts back the previous mask. The file writer holds back the signals that would end the process while a temporary file or an in-place write is in flight. The terminal restore code holds back the background job-control stops. The copies differ only in which signals they list and which mask call they use. I want one shared guard that both places use. The file writer must still hold the same nine signals at the same three points.

Right now this file defines its own `HeldSignals` class. Its constructor builds a set of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. It blocks them with `sigprocmask` and saves the old mask, and the destructor restores that mask. Copying is deleted. Three places make one: `write_unnamed` just before the link attempts, `write_named` from before `mkostemp` onward, and `write_in_place` around the final write and truncate. The terminal restore code has a near twin, `BackgroundStopsHeld`. It does the same thing for SIGTTOU and SIGTTIN through `pthread_sigmask`. Two copies of the same save-block-restore pattern can drift apart, and they already differ in the mask call.

So I move to a single `HeldSignals` in a common header whose constructor takes the list of signals. The restore code can then write `HeldSignals held({SIGTTOU, SIGTTIN})` in place. In this file I'd rather not repeat the nine-signal list at three call sites. I'll keep it in one small function, `hold_ending_signals()`, that returns the guard by value, and keep the existing comment above it. The class stays non-copyable, and returning a prvalue works only because C++17 guarantees the copy is elided. Each call site binds it to a `const` local so it lives to the end of the scope, exactly as the old default-constructed locals did.

The shared class still needs a careful look on two points. It must stay async-signal-safe, because the restore code calls it from inside a handler. Its choice between `sigprocmask` and `pthread_sigmask` now applies to both users. The shared guard blocks only for the current thread, so that mask call is probably the right one for both. The guard's scope at each of the three sites does not move. What is held, and for how long, should not change.

A test for the shared guard should pin down three things. Inside the scope, every listed signal is blocked. After the scope ends, the mask is exactly what it was before, so a signal already blocked on entry stays blocked. A signal sent during the scope is delivered once it ends. The existing write tests should pass unchanged.